The palette chooser only lists the .gpl files in the program's own palettes folder, so palettes a user already has for GIMP or Inkscape (found through the XDG data variables) are missing. It should also read those folders, read-only, and never write to them. Same-named palettes from different places must be told apart by their origin. The list should be in a sensible order, numbers included. A file with no Name: line currently shows as a blank entry, and should show its file name instead. When palette folders change while the program runs, the list should refresh without losing unsaved Favourites.

Today the library reads a single folder. `PalettesDir()` is `FExeDir + "palettes/"`, and `LoadPalettes` empties the list, puts Favourites at entry 0, and appends every .gpl it finds there. The chooser text is the palette's Name, so a file without a Name: line shows as "", and so does a directory called x.gpl. Nothing records which file an entry came from. The only way to pick up changed files is a full `LoadPalettes`, which also rebuilds Favourites and throws away its unsaved colours.

I'll give the library an ordered list of `TPaletteFolder`s, each a directory plus an origin label. By default it holds just exeDir + "palettes/", so `PalettesDir()` becomes "the first folder" and existing callers keep working. The window code works out the XDG-derived folders and passes them in. The library itself has no business knowing about environment variables.

The same folder can be reached twice, through a symlink or a repeated variable entry. Each folder should be read only once, so it probably needs to be compared by canonical path. A folder that doesn't exist is skipped quietly.

Ordering goes through the chooser's order helper, so "Small 9" comes before "Small 10". When two entries share a text, the origin is appended, giving "Blues (GIMP)" and "Blues (Hueglass)". A nameless file gets its file stem as the chooser text. The palette's `Name` itself stays empty, though. Name is file content, and copying the stem into it would leak into anything that later writes or compares the palette. That is also why the source path lives in the library, in a map keyed by palette pointer behind `PalettePath`, rather than on the palette. Favourites answers "".

Reloading needs its own entry point rather than reusing `LoadPalettes`. `ReloadPaletteFiles` rereads the folders and replaces every entry except entry 0. The Favourites object has to stay the same pointer, with its `Modified` flag and unsaved colours intact, because the form holds on to it. `PaletteFiles()` reports every .gpl found, including the unreadable ones, so a watcher can notice when one becomes readable later. Its errors come back the same way `LoadPalettes` returns them. Saving still touches only Favourites. Even if a palette read from a folder is edited in memory, nothing may be written into that folder.

For tests, the two existing cases change to expect "plain" and "x", and the first also checks that `Palette(1).Name` is still empty. A multi-folder test uses one own folder, a missing folder, a GIMP folder and a symlink back to the own folder. It checks:
- the exact chooser order with origin suffixes;
- the paths reported for the GIMP and own "Blues";
- that the GIMP "Blues" entry holds the GIMP file's colour ("Navy");
- four files found, not more, because of the symlink;
- `PalettesDir()` being the first folder;
- that after editing a GIMP palette and saving, the GIMP file is byte-identical and its folder still holds two entries.

A reload test removes one file, rewrites another, adds a third and adds a FIFO. It expects exactly one error (the FIFO), the new chooser texts, the same Favourites pointer still modified with one colour, the rewritten palette's new colour and path, and three files listed, the unreadable FIFO included.